The window's geometry is scattered across the code. Control positions sit as raw twip numbers in the form code, the key colour lives in the skin, and the settings panel's starting position is repeated by hand. I want one authoritative description of where everything stands, so the positions can't drift apart and the skin and window agree.

Right now Form_Load takes the transparent key from Skin::KeyColour. It moves picSetting to twips(210), twips(1950), and the constructor sets the same panel's geometry from its own twipRect(210, 1950, …). Those two places state the same corner independently, so an edit to one silently leaves the other stale. The same pattern holds for the menu widths and button offsets, which sit as private arrays in the form's source, and for the client size. Since the skin header is coming to include skin/Layout.h and drop KeyColour, I'll take the key colour from Layout, next to the geometry it belongs with, and move the panel to the top-left of Layout::pixels(Layout::picSetting). I'm not adding a separate position constant for the load step, because that would just recreate the duplication.

Converting to pixels should give the same point twips did; this is worth checking, along with the frmMain header's MenuLeft alias. A test should confirm the panel lands exactly where its creation geometry puts it, and that the background's margin colour equals the window's key.